Query, execute and openReader currently run every statement in the text they are given. A stored value joined into a window's statement, such as "0; DELETE FROM Invoice", then runs a second statement. Each call should run exactly one statement and refuse anything more, running none of it. The installation tool's multi-statement scripts must keep working.

The engine splits a text into statements and runs each one; the comment on `run` even calls it "one statement of a batch". That behaviour fits the installation scripts but not a window's text. I'll make `query`, `execute` and `openReader` accept exactly one statement, with an optional closing semicolon. Anything after it fails with DbError `kErrStatement` before any of the text runs. Batches move to a separate `executeBatch`. Keeping batches behind a flag on the existing calls would leave the wrong default one argument away, so the contract belongs in the interface. `SqliteEngine` must implement `executeBatch`, and the script callers probably need switching to it; that still needs a look.

The check works on tokens, so a ';' inside a string literal is not a separator. Stray empty statements followed by another, and a leading "; DELETE", are still refused. A test should cover each call and check the error number and a description mentioning "one statement". It should also check that Invoice is untouched and that a trailing ";" still runs.

I'll also document `execute`'s return value and the busy timeout's "Query timeout expired" failure.